When the shell is started where no display is reachable, for example from a remote shell with neither DISPLAY nor WAYLAND_DISPLAY set, the launch just carries on into the toolkit's start with no graceful way out. It should end at once with status 1 and a clear message saying there is no display and how to get one. Such a launch says nothing about the shell, so it must count neither for nor against a shell that is on probation after a swap.

Today the launch runs its stages in order: claim the instance, hand over or record the launch with probation, then open the display, await the replaced shell, and get ready. The open-display step is a void call on the host, and the GTK host calls gtk_init, which gives the launch no way to find out that there is nothing to connect to. I want the host's openDisplay to return a bool. The GTK host then uses gtk_init_check and returns false when there is no display. On false, the launch withdraws the probation record and exits with status 1 and a localized diagnostic.

The probation record is begun before the display opens, on purpose: a shell that hangs or crashes while opening the display must still be caught by the next launch. So I keep that order and withdraw afterwards rather than moving beginLaunch later. Every implementer of Host needs the new signature, the recording host included. The recording host gets a displayOpens switch, on by default, so the existing cases keep running as before.

In this launch table test, a case has to say whether the display opens and feed that to the host. The new case pins down the outcome: exit with status 1, diagnostics containing the no-display text, and calls that stop after claimInstance and openDisplay, so awaitReplacedInstance never runs. One thing to adjust: the shared check that diagnostics mention "lumivant --help" was written for usage errors. The no-display message is not a usage error and carries no help hint, so that check should apply only when the status equals kUsageErrorStatus. The probation tests should separately cover that a withdrawn launch leaves no launches and no clean launches recorded.